Test fixtures that set up the global arrays each build a bare 28-element int array and pass every element to gar_allocate by position. The call is long, the slots have no names, and a wrong index quietly gives a wrong size. We want a shared, readable way for tests to size and allocate the arrays, so the setup says which size it means.

In the Pcs fixture I fill `int c[28]` from the scenario (dystor, 18 directory rows, lfluid, the summed 4*(ngl+ngf+ngr), lold, ngf, nf, ngl, nl, ngr, nm, nt, with zeros elsewhere) and then spell out c[0] through c[27] to gar_allocate. The same boilerplate is copied across many test files. Some fixtures set single slots by bare index such as c[13] or c[22], which is where errors creep in. The steady-state test instead declares named locals plus `zero` and `one` just to have lvalues to pass. I am putting one sized aggregate with named members and an allocate() method in a support header, tna_test::ArraySizes, used by every such test.

For this file I keep the positional brace list in the same order as the old array. That leaves the values and their order untouched, keeps the table lined up, and any trailing fields I omit come out zero. Fixtures that set only a few slots can use the member names or designated initializers. The extra include is the only other edit here. Behaviour should not change, so the existing Pcs tests are the check: they must pass with the same allocated sizes. The aggregate must keep exactly the 28 fields in gar_allocate's parameter order.